The fake system layer used by our tests records many operations into the call log, but registry activity is not logged at all. Tests can inspect the final registry state, but they cannot check which keys were opened, which values were written, or what deletions were attempted. This matters most when an attempt fails or targets a missing key, because then nothing in the end state shows it happened. I want tests to be able to opt in to logging registry opens, writes and deletions, including failed ones. It should be off by default and off again after a reset, so existing call-log assertions keep passing.

Today the fake registry functions (SysRegOpenKey, SysRegSetValue, SysRegDeleteKey, SysRegDeleteValue) resolve the node and consult ShouldFail, then mutate or walk the in-memory tree. None of them calls Record, so Calls() and CallsOf() never mention registry work. The existing Fail mechanism already identifies registry calls by the same full path strings. That makes it natural to log under the same operation names and paths, so a test can fail an operation and then assert it was attempted.

I'll add a boolean on Machine, default false, with a setter next to ClearCalls. Machine is probably rebuilt on Reset, which would give the "off after Reset" behaviour the header promises, but I need to confirm that. Keeping it opt-in matters because many tests probably compare the whole call sequence, and registry traffic interleaved there would break them.

The Record call has to come before the early-return guard in each function. That way an operation is logged even when the node is missing, the path starts with a backslash, or ShouldFail triggers. Those are exactly the cases where the log adds something the final tree can't show. In SysRegSetValue this means computing the name string before the guard rather than after it. A null name is logged as an empty string, the same as the delete-value path does. Opens and key deletions log only the full path; value operations log the path plus the name, which the header describes as "path|name". Open builds the full path with a separator only when the subpath is non-empty, while delete always inserts one; I'll keep both as they are. Reads and queries are not logged.

Tests should check several things. Nothing is logged while recording is off. Each of the four operations produces one entry in the documented form. A call made to fail through Fail is still logged. A null value name shows up as an empty name. After Reset, recording is off again.